Some TIFF files that leave out their samples per pixel and have no extra samples load with transparency that is not in the file. FreeImage's reader makes up an alpha for them, so the picture shows see-through or partly see-through pixels. Such files have no alpha and should load fully opaque, as other readers show them.

Right now decode_tiff_with_freeimage loads the bytes through FreeImage. It drops the result only when libtiff reported an error and tiff_pixels_read_in_full says the pixels were not all read. If the decode stands, I return whatever FreeImage made of it, and that includes the transparency its TIFF reader invents when samples per pixel is missing. The file itself says nothing about alpha unless its first directory carries an ExtraSamples tag with a nonzero count. So that tag is what I should trust, not FreeImage's guess. I'll add tiff_extra_samples_stated next to the other libtiff helpers, using the same memory_file and open_tiff pattern. When the bitmap is transparent and no extra samples are stated, I clear the transparency table.

I'm not sure clearing the table alone covers a 32-bit reading whose alpha bytes hold made-up values. That needs a check, and the test should pin the loaded pixels down as opaque. I also compute data and size once and reuse them for both checks. The test that compares against FreeImage's own reading has to make the reference opaque for tiff-pil-palette-deflate.tif at 32 bits, because that file is where FreeImage makes up the alpha.